Long traces drawn through the canvas's batched calls (PSetInTurns for dots in alternating pens, LineToEach for polylines) do all their work on the drawing thread. That includes mapping every point onto a pixel and rasterising every line, and for traces of tens of thousands of points this holds up the form. Callers should be able to work a trace's pixels out ahead, on another thread, and pass them to the batched calls. The image, drawing record and state afterwards must stay exactly as with the single calls. If the canvas's size, scale or line start point has changed in between, the calls must still draw correctly.

Today the point-to-pixel mapping lives in this file as a private helper. `toPixel` narrows a logical coordinate to float, scales it by pixels over units unless the two are equal, clamps it to `kDeviceLimit`, and floors it. `Form::toDevice` applies it with the form's own `m_pixels`, `m_scaleWidth` and `m_scaleHeight`. PSetInTurns calls `toDevice` and `fillDot` for every finite point. LineToEach walks its ends one by one on the drawing thread as well. None of this can run anywhere else, because the mapping is tied to the Form and to this file.

I want the mapping to be a value that can be copied to another thread. So I move `toPixel` and its limit out with the new canvas mapping header, where the mapping can call them. `canvasMapping()` then returns the pixels and the two scales as they stand now. A `MappedDots` holds that mapping plus each point's pixel, with `kNotDrawn` for a non-finite point. A `MappedPolyline` holds the mapping, the start point and a ThinLineMask: a bitset of every pixel the one-pixel lines would touch. The rasteriser in the thin-line code has to be shared between drawing into an image and marking the mask, so both produce the same pixels.

The batched calls taking precomputed pixels must never trust stale data. For dots, I use the pixels only if the stored mapping equals the current one and the count matches. Otherwise I pass null and map afresh. For lines the conditions are stricter. The mask is only equivalent when the mapping matches, the start point equals `m_current`, the mask size is the image size, the device pen width is 1 and the fore colour is fully opaque. The start pixel must also agree with `lineStartPixel()`. Only then can I lay the mask in one colour, since one opaque colour makes pixel order irrelevant. Otherwise I fall back to the plain LineToEach. On the fast path I still record every line, update `m_current`, and call `lineEndPixel` for the last end, so state stays as the single calls leave it.

Both PSetInTurns overloads share a private `dotsInTurns`. While restructuring the loop into whole turns, I add an optimisation that depends on having the pixels ahead. A full turn whose pixels equal those of the previous full turn is recorded but not filled again. Every pen colour is made opaque, so repeating the same writes in the same order cannot change the image. The check needs the first turn already drawn (`first >= turns`) and both turns complete (`count == turns`). Non-finite points are still skipped, and their `kNotDrawn` entries compare equal harmlessly. The record and `m_current` advance for skipped turns exactly as before.

Edge cases: NaN points inside either trace, the last turn being short, and a mapping taken before a scale change that is then undone. In that last case the dots fall back, while the polyline mask, taken before the change, still matches. The mask also needs to cope with a canvas of zero size.

The test should reuse the comparison against the single calls: same image, same record ops, same state, then a following LineTo. It should run once with pixels mapped for the canvas as it stands and once with dots mapped at a different scale width. The zigzag path should gain pairs of dots in turns landing on the same pixels, with one pair shifted slightly within those pixels, so that a turn is skipped by its pixels and not by its points.